The network-namespace tests each repeat the same setup boilerplate: they check whether a namespace pair can be created and whether the needed external tools are installed, and skip otherwise. Only the list of tools changes from one to the next. I want that shared check written once so every suite skips consistently and new suites get it for free.

Right now RealTraffic::SetUp calls NetnsPair::whyNot() and skips with that reason if it returns something non-empty. It then loops over "tcpdump", "tshark", "python3" and "curl", calls have() on each, and skips with a note that tools/test installs the missing one. The capture-file and live-capture suites are being trimmed the same way, with their recorders and frame parsing moving into shared support code. So the skip check is the next piece to pull out. I'll use a variadic macro, SKIP_WITHOUT_NETNS, that takes the tool names. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function, and a helper could only return a reason that each caller then has to test for itself.

The macro must keep the current behaviour. It checks the namespace first, then each tool in the order given. Its messages should stay as informative as today's, naming the missing tool and pointing at tools/test. The other fixtures that still carry a copy of this block should probably switch to the macro too, and have() needs to be reachable from wherever the macro is defined. To test it, run on a machine without netns rights and confirm the suite is skipped with the whyNot reason rather than failing.